Tracing an image that already has a real alpha channel, or that is one solid colour, copies the whole alpha plane before the trace even starts. The foreground step hands back its own owned copy of the bitmap's alpha, and the tracer only ever reads it. On large images this is a full extra float plane held for the entire trace, for no benefit. The tracer should read the bitmap's own alpha in those cases. The public foreground-alpha call must keep returning the same owned result it returns today, with the same cancellation behaviour.

Today `foregroundAlpha` has three ways out. If any pixel has real alpha, it returns `ownAlpha(bitmap, true)`, which runs `copyPlane(bitmap.alpha())`. If nothing is far from the border colour and `maxDistance == 0`, it returns the same copy with `hasRealAlpha` false. Otherwise it returns the plane it computed, either zero-filled or keyed by `matte` or `ramp`. The tracer's `Builder` holds a `const ForegroundAlpha&` and only reads `foreground_.alpha` as a span and `foreground_.hasRealAlpha`. In the two "own alpha" cases that copy is pure overhead. Its only job is to give the struct an owning vector.

I'll add an internal result, `ForegroundPlane`, in its own header. It holds a `ForegroundAlpha` named `keyed` plus a `lendsOwnAlpha` flag. When it lends, `keyed.alpha` stays empty and only `hasRealAlpha` is meaningful. `foregroundPlane` takes over the current body of `foregroundAlpha`, and the own-alpha branches now build a lending value instead of copying. `foregroundAlpha` becomes a thin wrapper: it calls `foregroundPlane`, returns nullopt on nullopt, and otherwise calls an rvalue-qualified `release(bitmap)`. That call copies the bitmap's alpha only when lending and moves `keyed` out otherwise, so public callers see exactly what they saw before.

I could instead turn `ForegroundAlpha` itself into a span. That would push lifetime ties onto every public user, and a keyed plane has to be owned by something anyway. A flag that says "read the bitmap" keeps the owned path for keyed planes and the public type untouched.

On the tracer side, `Builder` stops taking the struct and takes `std::span<const float> alpha` plus `bool hasRealAlpha`, stored as `alpha_` and `hasRealAlpha_`. Its existing `alpha.size() != n` guard still applies. The caller that builds the `Builder` still needs a look. It has to call `foregroundPlane` and pass `bitmap.alpha()` when `lendsOwnAlpha` is set and `keyed.alpha` otherwise. It must also keep the `ForegroundPlane` alive for the whole `run()`, because the span is only borrowed.

Edge cases to watch:
- In the one-colour case the result lends while reporting `hasRealAlpha` false, and this must stay false so `opacityLevels` is not used.
- In the zero-filled case the result must still own its plane, not lend.
- Cancellation paths still return nullopt before any lending value exists.

Tests should check four things:
- `foregroundAlpha` gives identical planes and flags for a real-alpha image, a one-colour image, a near-background image, and a keyed image.
- Tracing a real-alpha image gives the same layers as before.
- `foregroundPlane` sets `lendsOwnAlpha` for the real-alpha and one-colour cases and leaves `keyed.alpha` empty there.
- `foregroundPlane` does not lend in the zero-filled or keyed cases.